When the promo dialog closes mid-decode, its picture decode keeps running to the end of the file. Only afterwards does the code notice that the dialog is gone. A large or many-scan picture can keep a worker busy long after nobody needs the result. The decode should stop promptly once the dialog is closed.

Today DecodePromoPicture sets a pixel cap on the CxImage and then calls Decode on the whole byte buffer. It checks stopped() only after Decode returns, when it compares the decoded size with the declared one. So the `cancelled` flag that the function already receives does nothing during the decode itself. The kit now lets a picture carry a cancel flag that its decoders read between rows or scans. The loader and the thumbnail decoder are being wired to it the same way, so passing `cancelled` to SetCancelFlag just before Decode is the natural fix. Polling from outside can't interrupt a Decode call that is already running.

A cancelled decode fails, so the existing early return covers it. The later stopped() check stays as a backstop for decoders that probably don't poll often. A null flag should mean no cancellation. The image is local here, so unlike the loader there's no need to clear the flag afterwards. A test could set the flag before decoding and expect an empty result.